The SMS server route keeps a public helper, necesitaUcs2, that only negates partes_sms::esGsm, and a few other small helpers look unused too. The wanted outcome is a smaller interface with no redundant wrappers, while requests get exactly the same coding field as today.

Today RutaServidorSms::peticion adds "coding=2" when necesitaUcs2(texto) is true. That function only returns !partes_sms::esGsm(texto), so it is a second public name for the same test. I will call esGsm directly inside peticion and move the explanation into a comment there: UCS-2 is used when a character, such as "á", is in neither the GSM 7-bit default alphabet nor its extension table ("€", "[", and so on). I will drop the declaration and its comment from the class. Behaviour does not change. The same cleanup removes Planificador::inicio and lectura_bus::desenvolver, which probably have no callers, and shortens the comment on lineaDelServidor.

Before deleting anything, I still need to search for callers of all three, tests included. Any test that calls necesitaUcs2 should instead check what peticion produces. It should confirm that plain GSM text, including extension characters like "€", gets no coding field, and that text with "á" gets "coding=2".